The system tray icon on X11 can crash or misbehave at shutdown when the tray object outlives the application instance. The icon should be torn down cleanly whether the tray goes away before or after the application, so exit is always clean.

Right now `X11Tray` owns its `QSystemTrayIcon` through a `std::unique_ptr` and only destroys it in its own defaulted destructor. If the tray object is destroyed after the `QCoreApplication` is gone, which probably happens when it lives in a static or long-lived holder, the icon is destroyed with no application around. Its native tray resources are then released too late, which is a likely cause of the shutdown crash.

I'll create the icon with `QCoreApplication::instance()` as its parent so it dies with the application. Since the application may delete it first, I'll hold it in a `QPointer` instead of a `unique_ptr`, because a `unique_ptr` would delete it a second time. The header's member type must change to match. `X11Tray`'s destructor then deletes `m_icon.data()`, which is null and harmless if the application already removed the icon. The `activated` connection now uses `data()`. A test should cover both orders: tray destroyed before the application, and application destroyed first. Neither should crash or double-delete.